The shared TCP connection only fits the network client: any end of the peer's stream closes it at once, it always reads as fast as bytes arrive, and it cannot start with a PROXY header. A network server (and the relay, which is to be rebuilt on it) needs more from one connection per client. It must take a PROXY header before packets, and stop handing packets to a busy owner until told to go on. It must be able to ignore what a client still sends, and keep writing owed replies after the client has ended its side. The client's behaviour must stay as it is.

Today the connection owns a splitter built with it. start() begins a read loop, and each read's bytes are split and every item goes to the owner's received(). When the peer ends its stream, the items it left are handed over and closed() is called with asio::error::eof. The socket is closed by then. That fits a client, for which a server's end means the link is gone. It does not fit a server, where a client may send its last request and shut its sending side while it still waits for replies.

So the peer's end becomes its own owner call, ended(), and the connection stays open for writing until the owner closes it. closed() is left for failures. The client keeps its behaviour by closing in ended() and passing eof to its own closed handler. I also add a way for the owner to end its sending side without closing.

Reading needs a small state machine rather than a loop, so I give it an Input state with a diagram in the header comment. The owner answers ready() before each item. On false the connection holds: no read is outstanding, and what the splitter still has from the last chunk stays there. resume() asks again and hands that out before reading on. I considered letting the owner buffer items itself. But that brings back the unbounded memory that holding is meant to stop, and the items of one read chunk would still arrive in a burst. If the end was already read when the hold began, the state is HeldAtEnd, so resume() finishes with ended() and does not read again. dropInput() is for an owner that has given up on a client but wants to see its end rather than reset it. Closing at once could lose replies owed. Its edge case is when the end was already read. Then the state goes straight to Ended at the return and nothing is told, because the owner is in the middle of deciding.

The PROXY header must not reach the splitter. So start() takes whether to expect one, the header's bytes collect in their own buffer, and the splitter becomes optional. It is made from stored meter options once the header is done. The header can arrive across several reads, and bytes after it in the same read have to go to the new splitter. If the stream ends inside the header, the owner gets an Invalid header with a Truncated fault and closes the connection. The owner hears of the header through headerRead().

There are smaller needs. A query for bytes the system still holds unsent (0 where the system does not say) helps a server decide when a slow client is a problem. Exposing the splitter's deciphered count lets the client add to its counters as it goes. A packetShaped() check is declared here, probably for the server's raw mode to judge bytes before it calls them a packet. Besides the client's ended() override, the installed-package test moves from a hand-made echo to the real server. The relay is rewritten on the server and client in raw mode, and its own connection classes go.

Tests should pin down several things. A hold in the middle of a read's items keeps order and loses nothing on resume(). A header split across reads is parsed, and the bytes behind it are split as packets. An end inside the header gives a Truncated Invalid header. An end read while held reaches ended() only after resume(). dropInput() after the end was read leaves Ended with no call. After ended() a reply can still be written. The client still reports eof as a lost connection.